The window test file carries its own kit for driving the window through the accessibility tree: walking the shown elements, reading names, finding and pressing controls, waiting for them, checking whether one is enabled, saving screenshots and writing settings. Other window-level tests need the same kit, and copying it means several copies that drift apart. The test that checks which drawings-list rows announce a change also still builds the old candidate list, which the window no longer has now that the review is a tree with check states. The file should share the kit, build again, and shut its window down cleanly.

Today `WindowTest` derives straight from `::testing::Test` and defines everything itself. There is a free `collect` that walks the accessible children depth first and skips invisible ones. The fixture has `shown`, `readable`, `find`, `isEnabled` (which asks the control's `enabled` property because Qt 6.4 does not report disabled controls to screen readers), `press`, `waitFor` with a 5000 ms limit, `screenshot` driven by KEELWICK_SCREENSHOTS, a static `setSetting`, `SetUpTestSuite` calling `DesktopWindow::setUpApplication`, and the `window` member. None of this is specific to these tests, so I want it in a shared support header that any test driving a `DesktopWindow` can derive from.

I plan to move all of that into a base fixture in `support/WindowDriver.h` in the testing namespace and have `WindowTest` derive from it. `collect` becomes a shared free function that I pull in with a using-declaration, as `readFile` and `writeFile` already are. `SetUp` still clears the Keelwick settings and sets the launch-timeline flag through `setSetting`, which probably comes from the base now. The helpers that only make sense here stay in this fixture: `open`, the folder and destination choosing, `chooseDrawingsAndDestination`, the `Gate` and the temporary folders. I could instead make the helpers free functions that take a window, but every call site here uses the bare names like `press(...)` and `find(...)`, so a base class keeps the test bodies as they are.

Moving `window` into the base changes the order things are destroyed. Before, `window` was the last member of the derived fixture and went first. Once it lives in the base, the derived members, `gate`, `drawings` and `destination`, are destroyed before it, while the window's work may still use them. So `TearDown` has to release the gate and then reset the window explicitly, with a comment saying why. Releasing first matters because work held at the gate has to be able to finish before the window that owns it goes.

The other need comes from the window itself. `DesktopWindow` now keeps a `ReviewTreeModel` built from the model and the platform, not a `CandidateListModel`, so `TheDrawingsListAnnouncesOnlyTheRowsASelectionTouches` no longer compiles. I construct `ReviewTreeModel(window->model(), window->platform())` and, instead of `setSelected(1, false)`, call `toggle(1)`, which should unselect a row that starts selected. The selected state is now a check state, so the check reads `CheckStateRole` as an int and compares it with `ReviewTreeModel::none`, not a bool from `IsSelectedRole`.

The test still has to pin down what it did before. There are three rows. Toggling row 1 emits exactly one `dataChanged`, and both its top-left and bottom-right index are row 1. There is no model reset. Clearing the selection on the view model then resets the tree exactly once. Whether a toggle on a tree model touches a parent row as well still needs a look. For a flat folder of three drawings the test expects exactly one change, so a parent being announced too would show up as a failure here.

Beyond this file, the new support header has to exist and be built into the test target. The other window tests that want the kit should derive from the same base. The accessibility helpers' behaviour, such as skipping invisible elements and the failure message in `press` listing what is readable, should come across unchanged so existing expectations still hold.